The Mockingboard card has two private helpers for "the machine clock now". One prefers the memory's cycle count, the other uses the CPU's cycle minus the running instruction's cycles. They can disagree, so syncing, capture, load and reset may use a different clock than catch-up. Make the card use one consistent clock.

Right now machineClock returns cpu->memory->cycleCount() when memory is attached and otherwise falls back to currentCycle() minus the running instruction's remaining cycles. cpuCycleNow always does the subtraction. catchUpTo uses machineClock to find the instruction start. resetCard, loadState, startAyCapture and takeAyCapture use cpuCycleNow. If the memory's count ever differs from the CPU-derived boundary, those paths sync to a different point than catch-up does, and lastCpuCycle and cardClock can drift against each other. I'll keep the one name machineClock, make it always the CPU-derived boundary (0 without a CPU), drop cpuCycleNow, and point its four callers at machineClock.

I'm also rewording the catchUpTo comment. It now covers only accesses inside an instruction, and it says why a tick at a boundary needs no split. The std::max on cpu->cycles still clamps negative counts. A test should check that reset, load and capture start land on the same cardClock that an in-instruction access would catch up to from the same boundary.